The custom I2C and SPI target loaders work only from a file path, so they always read the file themselves. Callers that already hold a target file's bytes need the same header, version and size checks, with the same results and error messages, without re-reading from disk.

Today loadI2cCustomTarget and loadSpiCustomTarget each take a path and go through loadCustomTargetFile. That function reports an empty path ("Please specify Target file name") or an unreadable file ("Failed to open file %s"), and then runs checkTargetBlockHeader against the expected TargetCodes. The I2C loader then switches on targetBlockVersion and refuses files of the wrong size. Reading and validating are bundled together, so a caller holding bytes has no way to get only the validation.

I'll split off the path handling into a private readCustomTargetFile. The header check and the version parsing move into public byte-taking functions, i2cCustomTargetFromBytes and spiCustomTargetFromBytes. The existing path loaders become thin wrappers: read the file, then hand the vector over by move. loadCustomTargetFile keeps its behaviour by reading and then checking the header. The byte functions must run checkTargetBlockHeader themselves, because the length logic relies on it having made the length field equal to the file's size.

Tests should check that the path loaders give the same results and messages as before. They should also check that the byte functions reject a bad header, wrong codes and mismatched sizes.